The plugin's processor class and its preset manager sit in the global namespace, while much of the rest of the plugin already lives under `grumvale` (for example `grumvale::numParameters`). This mix is confusing, and the global names could clash with anything else linked into a host, a test binary or a benchmark. Move the processor and the preset manager into the project namespace so every public plugin type is referred to as `grumvale::GrumvaleAudioProcessor` and `grumvale::PresetManager`. The unit tests, hosted-plugin tests and benchmarks must keep building and must measure exactly what they do today.

This benchmark file builds `GrumvaleAudioProcessor` objects directly, unqualified. `BM_ProcessorDefaults`, `BM_ProcessorBassStack`, `BM_ProcessorSubEngine`, `BM_ProcessorModulationEngines`, `BM_ProcessorAllEngines` and the `blockTimes` helper each make one. The `setPlain` and `runProcessor` helpers in the anonymous namespace take it by reference. All of this compiles only because the class is currently global. Other code, such as the hosted preset test reading `grumvale::numParameters`, already qualifies names with `grumvale::`, so the processor is the odd one out.

Once the processor class moves into `grumvale`, every unqualified mention here stops resolving. I have two options. One is to put a `using grumvale::GrumvaleAudioProcessor;` or a `using namespace grumvale;` at the top of each consumer. The other is to spell out the qualified name wherever the type appears. A blanket using-directive would undo the point of the move, because it drags every `grumvale` name into the file's scope. A per-file using-declaration is tidier but hides, at each use, where the type comes from. The test and benchmark files that change alongside this one all spell out `grumvale::GrumvaleAudioProcessor` and `grumvale::PresetManager` in full, so I will do the same here for consistency.

The edits in this file are mechanical. The two helper signatures take `grumvale::GrumvaleAudioProcessor&`, and every local declaration in the benchmark bodies and in `blockTimes` uses the qualified name. Nothing else in the file should move. The benchmark registrations, argument ranges, parameter IDs, `sampleRate` and `blockSize` stay untouched, so the numbers remain comparable with earlier runs.

Outside this file, the processor header and source, and the preset manager, need to be wrapped in the namespace. The plugin entry point that JUCE looks up, `createPluginFilter`, must probably stay global and be defined outside the namespace block. It would construct `grumvale::GrumvaleAudioProcessor`. That needs a careful look, because a mistake there links fine in tests yet fails to load in a host. Forward declarations of the processor elsewhere, for instance in the editor or the metering code, have to move into the namespace too. Otherwise they declare a second, unrelated global type and the build fails with confusing errors.

There are other consumers to update. These include the lifecycle tests, parameter-set tests, the editor label test fixture, the spectrum tests, the hosted-plugin and LV2 harness helpers, the idle-instance benchmark, and the preset folder and host preset tests. The preset tests also call `PresetManager::factoryPresets()`, so that call needs the qualifier as well. Lambdas and `std::function` signatures that name the processor type also need the change, since they will not be caught by just looking at declarations.

No new test is needed for the move itself. The existing suite pins it down. The build must succeed for every test and benchmark target. The hosted-plugin tests should still load the built plugin and report the same latency as a locally built `grumvale::GrumvaleAudioProcessor` for each oversampling setting, which confirms the entry point still resolves. I will also run the benchmarks briefly to make sure each one still runs to completion.